The code mixes English and Dutch for internal names. The printing and supplement-page types still use Dutch member and type names such as `PrintLettertype`, `naam`, `regels`, `afbeelding`, `pagina` and `melding`, and the progress bar's helpers are `legeBalk` and `tekenKolom`. All of this sits beside English names like `picture`, `copies` and `steps`. That makes the code harder to read and to search for anyone who does not read Dutch. I want these internal identifiers in English, with no change in behaviour. Dutch text that users see in the program must stay as it is.

The print tests build a `SupplementPage` and read several parts of it: its description lines through `regels`, its picture through `afbeelding` and its page number through `pagina`. The result of `readSupplementPage` is read through `pagina` and `melding`. Fonts on recorded steps are compared against `PrintLettertype{...}`, and the font's family is read through `.naam`. The progress dialog resets its bar with `Voortgang::legeBalk()` and paints it with `Voortgang::tekenKolom`. Inside `AfdrukForm`, the members are `m_pagina` and `m_balk`, and the method that collects sheetlet paths is `velletjes()`. Nothing here is wrong in behaviour. The problem is a half-translated vocabulary, which makes each file read unevenly.

I rename the internal parts to English. `PrintLettertype` becomes `PrintFont` and its `naam` becomes `name`. On `SupplementPage` and `Supplement`, `regels` becomes `lines` and `afbeelding` becomes `picture`. The page number `pagina` on `SupplementPage` becomes `page`, and on the read result `pagina` and `melding` become `page` and `message`. `legeBalk` and `tekenKolom` become `emptyBar` and `drawColumn`. In `AfdrukForm`, `m_pagina`, `m_balk` and `velletjes()` become `m_page`, `m_bar` and `sheetlets()`, and the local `melding` in `afdrukken` becomes `failure`. In the tests I also rename local names: the fixture's `regels` parameter, the `gelezen` result of `LeesSupplement` and the `veld` binding; the `aantal`/`totaal` fields on `CatalogueTotal` become `count`/`total`.

I leave several names alone. One group is the fields named after the supplement file's fields: `Plaatsnaam`, `CatalogusNr`, `Jaartal` and `PaginaNr`. Another is the public entry points such as `PrintSupplement`, `LeesSupplement` and `SchrijfSupplement`. A third is the widget and object names the tests click by, such as `OkKnop`, and the `Voortgang` namespace itself. Some of these are probably tied to object names or the on-disk format, and renaming them widens the change for little gain. User-facing strings like "onvolledig" and "telt 26 regels; op het albumblad passen er 25." stay in Dutch, because users read them.

There is one naming trap. `SupplementPage::page` holds the page number as a string, while `Supplement` keeps `PaginaNr` for the same idea. I accept that mismatch for now rather than rename the file-mirroring fields. The optional `SupplementPageFile::page` is a different thing, the whole parsed page, so `read.page` and `p.page` mean different things. The tests make that clear from context.

Renaming a member touches every user of it. The writer in `textBytes`, `textLines` and `SchrijfSupplement` reads `lines` and `picture`. `AfdrukForm`'s constructor, `Form_Load`, `OkKnop_Click`, `VelKnop_Click` and `voortgang` use the renamed members. Any other reader of these fields probably needs the same edit, and the compiler will list them. While touching these lines I let the formatter reflow them: `&&` and `+` move to the end of the line, and a few calls that now fit go onto one line. None of this changes what runs.

No new test is needed, because behaviour must be identical. The existing tests should still pin that down after the rename. Recorded text steps should still carry Arial at the expected size, boldness, colour and page. The picture step should still hold the page's picture in box 1725, 2325, 8175, 4230. A page should still keep only its first 100 lines, with "regel 99" at 1560, 37500. The overflow question should still stay empty at 25 lines and name 26. Reading `Den Haag.sup` should still give the fields and the picture pixel. The `.nieuw` files should still win over the saved ones. A short file should still report "onvolledig". The empty bar should still start at RGB(150, 170, 140).